When an output grid is decimated from a registered input tile, some output samples come from the wrong source row or column. Samples are found by converting a row or column to degrees and back, and for steps that are not binary fractions this often lands one sample early. Rows and columns are also counted from the source grid's origin and checked against the whole grid, not the registered tile. The output should cover the registered tile from its corner and read each window sample by its row and column there. A tile reaching all the way round should wrap at the seam; a region should skip samples past its edge.

Right now `orvex_grid_tile_prepare` keeps the source resolution in `j->s` and works out which source tile it has (`ilat_tile_src`, `ilon_tile_src`). It sets `ilat` and `ilon` as offsets from the source grid's origin. It then checks that `dec` divides `sg->nlat` and `sg->nlon`, which are the whole grid's sizes. The window code takes each row and column, turns it into a latitude or longitude using `lat_start + y * dlat`, and passes that to `orvex_pixel_row` and `orvex_pixel_col`. Those divide by the step again. For most steps that are not binary fractions, y * dlat / dlat truncates to y - 1, so whole window rows or columns shift by one.

I want to stop converting to degrees. Each window sample should be read straight from its row and column inside the registered tile. The job will hold `src_nlat` and `src_nlon` from the tile's `nlat_per_tile` and `nlon_per_tile`. `ilat` and `ilon` become offsets from the tile's corner. Rows outside [0, src_nlat) get -1, because latitudes never wrap. Columns go through `orvex_turned_column` with a `period` from `orvex_turn_columns(dlon, src_nlon)`. That period is probably the same as the reference writer's: 360/|dlon| rounded, kept only if it lies between 1 and src_nlon, and 0 for a region. I could have fixed the rounding inside the pixel-location functions. But the loop already has the index it wants, so going through degrees only adds error.

The old range check on the whole grid goes away. In its place I fail when the declared `dg->nlat` or `dg->nlon` exceeds the tile size divided by `dec`, and I keep the existing messages. The request checker now checks the tile's own size, and `check_whole_windows` probably takes over the exact-divisibility check. Once `s`, `ilat_tile_src` and `ilon_tile_src` are no longer needed, I drop them from `OrvexTileJob` and include `sample_index.h`.

Tests should use a step that is not a binary fraction and check that each output sample matches a window read by index. They should cover a full-turn tile whose first and last windows cross the seam, a region tile whose edge windows skip the missing columns, and an input tile other than the first, to show samples come from that tile's own corner. The fast writer and the reference writer should also agree sample for sample.